The JPEG decoder trusts the picture size in a file's header when libjpeg sets up its buffers. A progressive JPEG keeps the coefficients of the whole stored image in memory, whatever output scale we ask for. A damaged or forged header can claim a huge image and make the decoder try to allocate gigabytes before any pixel is read. Such a file should simply fail to decode, like any other broken JPEG, with a memory ceiling well above what real photos need. Genuine large progressive photos, scaled or not, must keep decoding as they do now.

Today DecodeJpeg sets up a jpeg_decompress_struct, an ErrorManager and a jpeg_progress_mgr on the stack. It calls PrepareHandlers to point the error manager at EscapeOnError and IgnoreMessage and to point the progress monitor at LimitScans, and it relies on a DecompressGuard to call jpeg_destroy_decompress on the way out. RunDecoder then does the setjmp, creates the decoder, attaches the progress manager, feeds the buffer through jpeg_mem_src and reads the header. Nothing limits how much memory libjpeg's allocator may hand out. LimitScans caps the scan count at kMaxScans, 256, but it says nothing about the size of the buffers.

The cause is the way progressive decoding works. libjpeg has to hold the coefficient arrays for the full stored picture so it can refine them scan after scan, and scale_denom only shrinks the output. That works out to about 3 bytes per pixel in colour, roughly 72 MB for a 24-megapixel photo. A header that claims enormous dimensions turns into a request of the same size. libjpeg already has a limit for this: the memory manager's max_memory_to_use. When a request goes past it, libjpeg probably turns to a backing store, and without one it raises a fatal error. That error goes through error_exit, so EscapeOnError longjmps back into RunDecoder, which returns false, and the caller returns nullopt. That is exactly the failure path we want. I'll set the cap at 256 MB, which is several times what a large real photo needs.

The value has to be set after jpeg_create_decompress, because before that cinfo.mem does not exist, and create clears the struct anyway. It also has to be set before jpeg_read_header and jpeg_start_decompress, so that the big arrays are requested under the limit. The right place is in RunDecoder, directly after the progress manager is attached. ReadHeaderOnly, used by JpegDimensions, reads only the header and asks for no coefficient buffers, so I'll leave it without the cap.

While I'm here, the setup is duplicated in DecodeJpeg and JpegDimensions: the three locals, the PrepareHandlers call and the guard. I'll fold them into one small type that owns the decoder, the error manager and the progress manager. Its constructor installs the handlers and its destructor destroys the decoder. A separate helper plus a guard can be forgotten or reordered; one owner cannot. Copying has to be deleted, because cinfo.err points into the object's own ErrorManager, and a copy would keep pointing at the original. This destructor runs normally even after an error. The setjmp lives inside RunDecoder and ReadHeaderOnly, so a longjmp only unwinds into those functions and they return normally. The destructor is also fine when creation never happened, because the struct starts zeroed and jpeg_destroy_decompress accepts a null mem.

Some edge cases need care. Baseline files should stay well under the cap, because they don't buffer coefficients for the whole image. Scaled decodes of large progressive files still pay the full coefficient cost, so the headroom has to cover the largest photos we expect, not the output size. I'm not sure whether the installed libjpeg applies max_memory_to_use to every allocation or only to virtual arrays, and that needs checking. The coefficient buffers are the large case either way.

A test should decode a small progressive JPEG whose header has been edited to claim very large dimensions and expect nullopt quickly, without a large allocation. It should also decode a real large progressive photo, at full size and at each libjpeg scale, to show nothing legitimate is refused. Finally, the existing tests for empty, short and broken files should still pass unchanged under the new owner type.